The prefilter is now also used for patterns whose matches have a byte from some set at a fixed offset, such as a digit. Such bytes can be common in a given document. When candidate places come close together, each one costs an anchored try, and the search becomes slower than letting the DFA scan unaided. I want the search to notice, within a single text, when the prefilter's candidates are too dense to be worth trying. From then on, the rest of that text should fall back to the plain DFA search, and results must stay the same.

Today, when there is a prefilter and the input is not anchored, the search asks the prefilter for the next place and runs an anchored search there. It keeps count of what the tries read, and if they read far more than the search advances, it switches to one unanchored search. That guard catches tries that run long. It does not catch tries that are short but very frequent, where the prefilter barely skips anything between candidates. Now that the prefilter can look for a set of bytes at an offset, judged only by guessed byte frequencies, that case is likely on real text.

I plan to keep per-text statistics in the search cache, next to the existing EndingScratch. These are the number of tries, the bytes skipped to reach each try, and a given-up flag. A try is assumed to cost about as much as the DFA spends on a handful of bytes, set by a constant kBytesPerTry of 8. After a warm-up of 64 tries, if tries × 8 exceeds the bytes skipped, I set the flag. I then continue with an unanchored search starting at the current candidate, not at input.from. Everything before that candidate has already been ruled out, and nonEmptyAtStart applies only if that candidate is input.from. Later searches in the same text see the flag and skip the prefilter entirely. I only give up when a DFA exists, because without one the prefilter is still the better option.

Tests should cover three things. First, a text full of candidate bytes still gives identical matches, including the case where the switch happens mid-search. Second, sparse candidates never trigger the switch. Third, a fresh text starts over with clean statistics, which needs a check of how the cache is scoped.